The ACE text lookups use their own three-valued enum for action, condition and expression. A nearly identical enum already exists elsewhere for the same purpose. Callers have to convert between the two, and the two copies can drift apart. There should be one shared type that everyone uses.

This header declares AceFamily with action, condition and expression, along with AceFamilyKey, which maps a family to "Actions", "Conditions" or "Expressions". AceDisplayString and AceParameterPrompt take an AceFamily. The fetch-plan header declares its own AceKind with the same three values as a uint8_t enum. Two enums describe one concept, so any code that both plans fetches and looks up texts has to translate between them. I will move AceKind, along with a key function, into the shared records/ace_records.h and have this header include it. Both lookups will then take an AceKind.

AceFamilyKey becomes AceKindKey in the records code, next to a new AceKindName, so the key strings live in one place. The fetch-plan header also drops its local AceKind and includes the records header. The test replaces AceFamily with AceKind throughout, and its message uses AceKindKey. The test cases and expected strings stay the same, so they still pin down that lookups return "" for negative or out-of-range codes, missing titles and non-string titles.